The dataset classes are moving to Qt-style properties. Their property setters are now spelled in lower camel case, such as setDatabaseName, setTableName, setFilter, setFiltered, setFilterOptions, setSQL, setRequestLive and setDataSet. The demo database header has also moved into a demo subfolder. The dataset tests still use the old capitalised setter names and the old include path, so they no longer build against the library. Bring them in line with the new public API so they check the same behaviour as before: navigation, bookmarks, Locate, filtering, live posts, refused edits, events and typed values, on every engine.

Today the dataset tests configure every TTable, TQuery and TDataSource through capitalised setters, such as SetDatabaseName, SetTableName, SetFilter and SetFiltered. They reach the demo database helpers through the DBDemos header at its old location under the database directory. The library has been reorganised: the old combined tables source is split so that TTable lives on its own, and its setters are now lower camel case and emit change notifications. For example, setTableName emits TableNameChanged and setIndexFieldNames emits IndexFieldNamesChanged. The demo header now sits in a demo subdirectory. Against that library this test file no longer compiles.

The fix is mechanical, but I want it to be exact. I could keep the old capitalised names as thin forwarding wrappers in the library so the tests need no edit. That would leave two spellings of every property and hide whether callers use the one that notifies. The benchmarks and the memory-table tests are being moved to the new names as well. So I switch the call sites here rather than add aliases, and the tests then exercise the same public surface that user code will call.

The trap is that only the property setters were renamed, not every method that starts with "Set". SetSQLText on TQuery, SetRecNo for moving the cursor, SetDataSource on the counting data link, and SetAsString and SetAsDate on parameters keep their capitalised form. I must leave those alone. A blind search-and-replace on "Set" would break the build in a different way. So I rename only the database name, table name, filter, filtered flag, filter options, SQL list, request-live flag and data-set-of-a-source calls.

The behaviour the tests pin down must not drift while I do this. setFilter still has to throw EDatabaseError on an unterminated quote, an unknown field or a type mismatch, and it must leave the previous filter text and record count in force. The filter cases with a doubled quote and a trailing prefix wildcard keep their expected counts. Those with percent, underscore and ampersand characters and the foCaseInsensitive case do too. The new setTableName refuses to change the table of an active dataset, but every test here sets the table before Open, so that guard is not hit. The CATALOG test names a schema-qualified table with a space in it, and that still has to reach Catalog::QuoteTableName correctly.

Outside this file, the include path changes to the demo subdirectory. The benchmark now also includes the new DBTable header explicitly. I need to check whether this test gets TTable through DBEngine.h or the shared test utility header, or whether it needs the same explicit include. The memory-table tests and the benchmark get the same setter renames. Any other test or example code that still uses the old names or the old demo path probably needs the same treatment, and a project-wide search for the old spellings is worth running.

As for what the tests should establish, no assertion needs to change. The point is that the same expectations hold after the rename. Examples are the lazy first read on open, record numbers and counts over filtered rows, bookmarks going stale on Close, live-query parameters not being spliced into SQL, one-row writes with the cursor still fetching, and refused posts keeping state and values. Running the suite on both the SQLite and PostgreSQL parameters confirms that. It might also be worth a later test that the new change signals fire once per real change and not when a setter is given the same value, but that goes beyond this update.